The frame log records the layout, per-frame state, messages and shader timing, but it never says which timeline rows are visible. That makes it impossible to tell from a log where the user was scrolled or zoomed. The log should record the visible timeline rows whenever they change.

The frame log is a class with one writer per event: Frame for every frame, Layout when the layout changes, Messages when the text changes, and ShaderOnScreen. Layout and Messages each keep the last value they wrote and skip repeats, so the log stays small. Nothing records the timeline's vertical view, meaning the first row shown and how many rows fit. When someone reads a log after scrolling or zooming, they can't match a frame to what was on screen.

I'll add a View method that takes the first row and the row count as doubles. It follows the Layout pattern of remembering the last pair and writing a "view first=ROW rows=COUNT" line only on change. I could have put these fields on every frame line instead, but that would bloat the log for something that rarely changes. The last values start at -1.0, and real row values probably can't be negative, so the first call always writes. The comparison uses exact equality, so any fractional change during smooth scrolling is logged. View also returns early when there is no file. The header comment needs the new line documented. The timeline code still has to call View each frame, and I need to find where those values live. A test should check that the first call writes a line, that an identical call writes nothing, and that changing either value writes again.